The command-line tool cannot export PLC tags or print an I/O map report. Users want both as commands, so they can see which bytes of the Profibus buffers each command uses. An option given more than once should also keep every value, not only the last.

In this header, ParsedArgs keeps options in a map from option name to a single string, so parseArgs keeps only the last value when the same option is given twice. The new tags and report commands probably need to accept some option more than once. I am not sure yet which option that is. Rather than change the type of options and touch every command that reads it, I am adding a separate repeated map that collects every value in order. The options member keeps its meaning of "the last one given", and parseArgs fills both maps.

I also declare kTagsCommand and kReportCommand next to the other extern commands and list them in the kCommands table so they appear in the usage text. Their definitions and the IoMap and PlcTags strings live elsewhere. A test should check that giving an option twice leaves options holding the last value and repeated holding both values in order, and that both new commands are found by name.